Several source files each define a file-local log-target constant under the same name, such as kConfigTarget or kTarget. This probably breaks builds that compile several files together as one unit. Each name should be unique per file, and every emitted log target string should stay exactly as it is.

In the rules-parsing code, an anonymous-namespace constant kConfigTarget holds "zorv_acp::config". parse_subscription_rules uses it for the warning about a config file with zero rules. The bot-identity code defines a constant with the same name and value. The main Config::from_cli code uses a generic kTarget, and so do the observer queue, presence and bridge code. Anonymous namespaces only keep these apart while each file is its own translation unit. Once files are merged, the definitions probably clash, and that gets worse as the config code moves to the name kConfigTarget. So this file needs its own name, kRulesConfigTarget, and the other files each get a name tied to their role.

I could hoist a single shared constant into a header. But the values differ ("zorv_acp" and "zorv_acp::config"), and a per-file name is the smallest change. It also leaves each file free to pick its target later. The string value must not change, so log filtering keeps working. I still need to check the rest of this file for any other use of the old name. A test should pin that the zero-rules warning still logs under "zorv_acp::config" with the path field, and that a combined build compiles.